With the histogram or clipping aid on, every incoming frame is measured in full: every pixel, as often as the camera streams. On large, fast streams this wastes CPU for a plot the eye cannot follow. The histogram should stay cheap to compute. It must still never miss a clipped pixel.

Right now histogramOf walks every pixel of the rect. It fills the four count arrays and the clipped total in one loop, and measureFrame posts each frame to the worker. A plot does not need every pixel. I'll give histogramOf a step argument, defaulting to 1, that samples every step-th pixel of every step-th row for the counts only. I won't sample clipped as well. A single saturated star is one pixel, so clipped still has to scan every pixel. The row loop therefore keeps a full inner pass for clipped and does a strided pass for the counts only when (y - area.top()) is a multiple of step. A step below 1 is clamped to 1. The caller picks a step that brings the area down to roughly a quarter of a million samples. It also skips frames that arrive within kMeasureInterval of the last one, except when an aid is just switched on.

The test in tst_Analysis::histogram should pin the sample count with step 2. The red counts should sum to ceil(width/2) times ceil(height/2) of the rect clipped to the image. The test should also check that pixels and clipped equal the full-step values, so the clipped share is unaffected.